In the report designer's inspector, a band's flags can be edited, but there is no way to say whether a band may break across pages, and a master band cannot turn on its own page-numbering restart. Authors can only change these by editing the report file by hand. The inspector should offer both settings. Keep-whole should show for any band and reflect the saved value. Restarting page numbers should appear only for master bands. Both edits should be undoable like the other band flags.

The inspector already exposes band settings such as the condition expression. It also has a detail-only field, MasterField, which is hidden for other bands, and the existing bandConditionIsChecked test checks that. The flag for keeping a band whole and the master band's page-numbering restart are probably stored as band attributes in the model. The inspector has no widgets for them yet. I'll add a checkbox named KeepWhole and a RestartPageNumbers control. Both will follow the same pattern as the existing band flags, so the edits go through the model's undoable commands rather than writing the attribute directly. Each also needs a visibility rule. KeepWhole shows for every band. RestartPageNumbers shows only when the current band is a master band, just as MasterField is tied to band kind. I still need to check how the model names and serializes these attributes, for example whether keepWhole is "1"/"0", and how a missing attribute should read.

The test should use a real report. ProtokolORevizi01.fr3 has a band named HodnoceniPodpisy that, by the test's assertions, is kept whole and is not a master band. The test selects that band on the canvas and checks that KeepWhole is visible and checked, and that RestartPageNumbers is hidden. It then clicks the checkbox and expects keepWhole to become "0". After Undo, the attribute should be back to "1". That pins both the reading direction and the undo path.